When a transaction on a table that cannot roll itself back creates a row through an upsert, and another user then adds to that same row before our rollback, the rollback deletes the row by its key and takes the other user's posting with it. A balance should instead keep the other user's figure and lose only ours. Separately, when the host changes a table between statements so that it no longer takes anything back (for example, converting it to MyISAM), the writes that already ran must still be undone on rollback. Tables that turn out to be rolled back by the engine after all must not be undone twice.

Today the journal in UndoJournal keeps a made row as a Change whose before is empty and whose after is the row. takeBack turns that into a plain DELETE by KeyCondition. That is right when all we know is the key: a plain single-row INSERT, or a row reported through noteMade. It is wrong for rows from an INSERT ... ON DUPLICATE KEY UPDATE or a REPLACE. keepChanges reads those whole, every column as the write left it. If another connection adds 5 to Balance3 in that row afterwards, the key-only delete removes its posting along with ours. The changed-column path already handles this case by subtracting only the write's own difference. The made-row path has no such care.

I mean to mark each Change with a whole flag, true when after holds every column. Every key-only caller passes false: the plain-insert branch in keepChanges, noteMade and ranUnread. For a whole row, takeBack first deletes by key plus an equality on every non-key column. Numbers are compared as DECIMAL(65,30) with <=>, and text as utf8mb4 binary with <=>, so NULLs and case differences count. If that deletes a row, the row was untouched and is gone. If not, someone wrote to it since, so it stays. Each non-key numeric column that the write set to a non-NULL, non-zero value is reduced by that amount in one UPDATE by key. If no such column exists there is nothing of ours to take out, and the row stays as the other user left it. Deleting it anyway would be the obvious alternative, but it would reintroduce the loss. Keeping the row whenever it differs at all is the conservative choice. A text column another user changed stays theirs, which matches the changed-column rule.

The second need comes from the host altering tables mid-transaction. A write that ran while its table still looked transactional was never read before, so nothing of it is journalled. I add ranUnread for that case. It counts the write in writes_. It leaves INSERT ... SELECT to noteMade, since that statement's writer reports its row. For a plain INSERT without ON DUPLICATE KEY UPDATE, on a table with a real key, it keeps the keys the VALUES give as made rows, key-only. The key check excludes an index equal to the column count, which probably stands for a key the table does not really have. Every other shape bumps untracked_, because its effect cannot be recovered afterwards. A plain insert that ran is safe to record this way: none of its keys existed, or it would have failed.

To share the key reading, I lift the INSERT/REPLACE block in before() into KeysWritten. It returns nullopt for fromSelect, for a key column not named, or for a value that KeyValue cannot pin down; before() maps that to plan.readable = false as it does now. The opposite case gets forgetTables. When the engine turns out to roll a table back after all, its changes are dropped from changes_. The predicate is asked once per table name.

The header comment on takeBack needs updating, and so does the declaration of keep, which gains a defaulted whole parameter. The callers that detect table changes still need a look to see where ranUnread and forgetTables get invoked.

Tests should pin down three things. First, a row made by an upsert, then added to by another connection, survives the rollback holding only the other's figures (5 and 0). Second, the same row left as made is deleted. Third, a deletion on tables switched to MyISAM between statements leaves every table as it was, or does its work exactly once.